A place's description is spread across separate fields of the user settings: latitude, longitude, time zone and location description. Every consumer (the calendar view, the day results, table exports to text, CSV and ICS, the command-line place options, and the prediction-settings file) picks these fields out one by one and passes them along piecemeal. Day results repeat the split with their own latitude, longitude, zone name and description. I want a place to be one coherent value that travels as a whole, so callers cannot mix parts from different places or forget one.

Right now UserSettings carries Latitude, Longitude, Zone and LocationDesc as four separate members. ResultOf builds a DayResult with a nine-element initializer: the day, latitude, longitude, the offset, the zone's name, hemisphere, lengths, an empty slot and the location description. DayRequestOf and ComputeTable reach into settings.Settings.Zone and the bare coordinates directly. CalendarModel::ShownDay copies each of these fields into the result one at a time as well. The same four facts get copied at every boundary, and DayResult keeps both a numeric offset and a separate zone name that have to agree.

I'll group name, latitude, longitude and zone into a single Place member on UserSettings and have DayResult hold that same Place, alongside a NoonOffset for the offset in force on the day. ResultOf then shrinks to passing user.Place, the offset, hemisphere, lengths and the empty slot. DayRequestOf and both ZoneInForce constructions read user.Place.Zone. I'm keeping the astro::Place request type as it is, because it wants a resolved UtcOffset rather than a zone rule. So the request still gets built from Place.Latitude, Place.Longitude and the zone's offset on that date. LocationAbbrev and Hemisphere stay outside Place. The command-line path updates the hemisphere from --lat on its own, so those two aren't strictly part of the place's identity.

The knock-on edits are mechanical: the calendar model, the ICS UID and LOCATION line, the text header and CSV rows, ApplyPlaceOptions, and the prediction-settings round trip. SaveLocation now takes a place aggregate, and its argument order changes from longitude-first to name, latitude, longitude. That reordering is the spot to check carefully, since a swap would compile silently. Tests should pin down that a settings file written then re-read keeps its latitude and longitude unswapped. They should also check that exported ICS and text headers still show the same name and coordinates, and that ComputeDayResult's offset matches the zone on the given date.